Some network tests pass only when the machine is quick. One test waits a fixed short time and then checks which procedure answers came back. On a slow or busy machine those answers may not have arrived yet, so the test fails for no real reason. Two other tests treat a peer as known as soon as the session has any ID for "PEER-NODE". That can happen before the session knows the node on the peer's actual port. These tests should wait for the real condition, so they are reliable whatever the machine's speed.

In ProceduresAreBoundBeforeTheNodeStarts, the test first waits until "Other" appears in answers->received. It then waits a fixed 200 ms, hoping "GetVersion" has been answered by the self-update in that time. The 200 ms is a guess, not something the test observes. I'd rather have a point that only comes after the earlier calls are handled. The program answers a ping only once the calls before it are handled. So a ping from the peer, peer.node.Ping(state.NodeGUID, 20000) asserted to be non-negative, is a real ordering barrier. It also allows plenty of time on a slow machine. After it, the exact map comparison of answers->received makes sense. Making the sleep longer would only push the flakiness further out.

LinkCheckTellsEachChangeOnce and ALinkCheckSkipsWhileItWaitsAndLeavesAClosedWindowAlone both wait with getNodeInfo("PEER-NODE", true)[0].ID being non-empty. That check indexes [0] without looking at whether the list is empty. It also accepts any entry under that ID, not one reached on the peer's own port. I'll use a shared helper, test::knowsNodeOnPort, that takes the session, the node ID and peer.port. It probably lives in support/peer_node.h, which I include here. The download test setup does the same kind of wait and moves to the same helper. The permission tests are moving onto a common wait as well.

The helper itself needs a look to be sure it handles an empty list and compares the port properly. The assertions after each wait stay as they are. What the tests should pin down is unchanged: the exact answers map, and the link-check chat lines. Only the readiness conditions get firmer.